For a fixed-base robot whose root carries more than one branch, the inverse-dynamics derivatives and the inverse mass matrix should come out as accurately for every branch as for the first. Each branch should be computed about its own first body, not just one of them.

Today `reference_root(floating, base_rotation, body_joints)` takes the joints, and for a fixed root it probably places the root frame at the first body's origin. That single choice fits only the subtree hanging off that body. Every other child of the root is still expressed about a point that may be far from its bodies, which costs precision in the spatial quantities. I want `reference_root` to depend only on `floating` and `base_rotation`. Then, when a fixed root's child is placed (`parent == 0 && !floating`), I zero `T[k].p`, so each subtree is expressed about its own first body's origin. This works because a fixed root rests: `v0` and `a0` are zero apart from gravity, and uniform gravity is the same about any point. Subtrees of a fixed root never exchange motion, so each can use its own reference point.

A floating root must keep the shared world-axes frame, because its motion couples the subtrees; the guard excludes it. `mass_matrix_inverse` has to get the same treatment, or the two will disagree. Any other caller of `reference_root` still needs a look. A test should build a fixed-base model with two branches from the root, offset far from the origin. It should check the derivatives and the inverse mass matrix against finite differences or a reference, and confirm that floating results do not change.